SyncMeta, the per-run state object, is moving out of the sync namespace and header location into a run namespace, next to the other run-level pieces. The issue conversion helper still declares and stores it as sync::SyncMeta, so it no longer matches the relocated class. It needs to follow the move so the fields code builds against the new home.

Today IssueConversionHelperService forward-declares SyncMeta inside quorvex::sync, takes a sync::SyncMeta& in its constructor and keeps it in m_syncMeta. Once the class lives in quorvex::run, that forward declaration introduces a second, unrelated incomplete type, and the reference no longer binds to the real run::SyncMeta the callers pass. I am moving the forward declaration into quorvex::run and changing the constructor parameter and the member type to match. I am not adding a using-alias back into sync, because that would hide the move and keep the old name alive.

The same change has to reach the other holders: SDHelperService and applyRequestType, WorkflowHelperService along with TargetIssue, and every include of sync/sync_meta.hpp, which becomes run/sync_meta.hpp. Call sites elsewhere probably still need a look. The conversion test should build a run::SyncMeta, pass it to the helper and check that conversion still behaves as before.